The condition tests have grown into many tiny cases that set up the same fixture for one or two assertions. Every case that feeds keys before an action spends two statements doing it. Starving to death is tested here with hand-set satiation even though a hunger scenario test already plays that death out. I want the condition file tightened. Power-point clamping should be checked alongside the hit-point checks. The duplicate starvation case should go, with a note pointing to where starving is covered. Feeding keys and acting should read as a single step. Every behaviour still covered here must keep exactly the same expectations.

Right now the condition tests have a separate `PowerPointsStayInRange` case. It only calls `ChangePP` twice: first -10 to check `pp` bottoms out at 0, then +40 to check the label reads "10(10)". The absorption case two cases above it already exercises `ChangeHP` through losses, absorption and healing capped at the maximum. Points staying in range is one idea, and it reads better when hit points and power points are checked in the same case. So I'll fold the two PP checks onto the end of the absorption case and rename it to say points stay in range. The PP calls don't depend on the hit-point state left behind: `hp` is 34 by then and absorption only concerns losses of hit points. The expected values stay 0 and "10(10)".

`StarvingToDeath` forces `satiation` to -699, queues a Space and applies `ChangeSatiation(-1)`. It then checks game over, `end_reason::kStarved` and the last log line "Ты умер от голода...". Starving is meant to be played out in hunger_scenario_test.cpp, so this case would duplicate it. Before deleting it I still need to confirm that scenario really asserts the end reason and the death message. Otherwise those expectations vanish. I'll leave a one-line comment above the first test case so nobody re-adds the case here.

The remaining boilerplate is `fixture_.Keys(...)` on one line followed by `ASSERT_TRUE(fixture_.Act(...))` on the next. Keys and the action belong together: the keys are the answers the action will read. Writing them as one chained call, `fixture_.Keys("{Space}").Act(...)`, makes that pairing obvious. It also keeps the `ASSERT_TRUE` around the whole thing. For this to work, `Keys` has to return the fixture by reference rather than void. I'd rather have that small fixture change than keep a helper like `KeysThenAct` around. The same chaining is worth applying in the other test files that use the two-line pattern, such as the movement, trap, shot and world-trip tests. Fixture helpers like a log-count check could also replace the `std::find` and `any_of` scans there. I'll do the condition file in the same style.

The two cases that use the pattern here are `ExactlyZeroHitPointsKillAndDeathIsFinal` and `ExperienceRaisesLevelsWithTheirRewards`. In the experience case the lambda grows past the line width, so it wraps onto its own body lines. The key strings stay identical: one Space for the death and four for the level-ups. The later expectations must then still hold unchanged, including the "0(34)" label, the single "Ты умер!..." log line, level 3, `experience_to_next` 375 and `max_hp` 48.

One edge to watch is that chaining must not change evaluation order. The keys have to be queued before the action runs, and with `Keys` returning the fixture that ordering is natural. `Act` still returns the same boolean the assertion checks, so a stuck prompt still fails the test at that point.

No new behaviour is being tested. What matters is that the merged absorption case still pins hit-point absorption, the healing cap and the PP floor and ceiling. The death and experience cases must keep their expectations word for word, and starvation must remain covered by the scenario test.